When a photo is replaced by a new gradient image ("new:..."), or by pasting the clipboard as a new image, the old photo's JPEG metadata stays attached to the window. This includes its camera data and thumbnail. Saving the new picture then writes that data into the file, which describes a different image. A new image should start with no metadata at all.

Right now NewImage builds the gradient into MemoryImage, commits it, and sets NewImagePending. The paste-as-new-image handler for "Commenouvelleimage1" resets CurrentFileName to "New_file" so a save never proposes the old photo's name, and it also sets NewImagePending. Neither one touches CurrentMetadata. Whatever segments the previous photo carried, such as an APP1 Exif block with its thumbnail, probably get written out again by the save path. The fix that fits is to reset CurrentMetadata to a default-constructed JpegMetadata in both places, next to the other "this is a fresh picture" state. The other option is to have the save path skip metadata whenever NewImagePending is set. That is weaker, because NewImagePending may well be cleared or mean something else later, and the stale data would still sit in state for anything else that reads it.

In the tests I want to put a fake 0xE1 segment starting with "Exif" into CurrentMetadata before each operation, then expect CurrentMetadata.empty() afterwards. This goes in both the NewImage test and the clipboard paste-in-the-other-window test. The NewImage test keeps its current checks: the result is not recorded in the macro (MacroCount stays 0), ZoomIndex becomes 7, and NewImagePending is set. I should still check whether other routes that replace the whole picture, such as a plain paste or an open that fails, carry metadata over in the same way.